In the Footage phase, a shot row's checkbox is a Tab stop, but clicking it does not give it the keyboard. If the caret is in the engine card's takes slider and the user clicks another shot's checkbox, the next keys still go to the slider and can change a record the user has already moved away from. Clicking a card, row or tile that is a Tab stop should take the keyboard, as it already does on the Cast & World, Storyboard, Cut and Look screens. The Footage shot checkbox should behave the same way and be covered by the existing focus test.

The focus test is data-driven over the `Item` enum. `phaseOf` picks the screen, and `placesOn` returns the field that starts with the caret, the widget that receives the click, the click point, and the widget expected to hold the keyboard afterwards. The test then sends keys and checks that every record is unchanged. Footage has no row yet, so the checkbox behaviour is unguarded. I add `footageShot`, map it to `PhaseID::footage`, and build its places from the `FootageView`. The field is the `EngineCard`'s takes slider. The click lands at the centre of the checkbox on `shotRow` for the second shot of the first scene. The checkbox itself is the expected focus owner. Tests go in one file here; the fix itself goes in the footage widgets.

This case differs from the others. There, the field is on a pane that switches to the clicked item. The takes slider probably does not follow the selected shot, so after the click it is simply a field the user left. I reword the header comment to cover that case rather than add a separate test. The point to pin down is the same: the keys must not reach the slider.

The accessors `FootageView::shotRow`, `ShotRow::checkbox` and `EngineCard::takesSlider` still need checking, and any that are missing must be added. Finding the card with `findChild<EngineCard*>` assumes there is only one on the screen, which I should confirm. The fix is probably giving the checkbox a focus policy that accepts clicks, like the other items. One caution: the click itself toggles the checkbox. I need to check whether that state counts as a record, and that the keys the test sends (space in particular) do not toggle it again and make the record check fail for a reason other than focus.